A store file whose name, or the name of the file it links to, is long cannot always be written. Where the file system offers no unnamed temporaries, the program makes a named temporary beside the file: a dot, the whole file name, a mark and random letters. For a long name that temporary passes the folder's limit on a name's length, so the write fails. Any name the file system accepts should be writable. Temporaries that a kill leaves behind must still be recognised and removed at the next start, and no other file may be removed.

Today temporaryPrefix builds the named temporary as a dot, the full file name and kMark, with kRandomLetters letters after it. Nothing checks the result against the folder's limit. When "create unnamed" is refused, openNamed hands that name to mkostemp, and for a 250-byte name the result is longer than a name may be. The same prefix is built again in place() on the EEXIST path, and IsTemporaryName uses it to tell whether a name is one of the file's temporaries. If the way the name is built changes, the way it is recognised has to change with it, or leftovers are missed or the wrong files match.

My plan is to cut the file name inside the prefix. The room is the name limit minus the dot, kMark and the random letters. I ask pathconf for _PC_NAME_MAX on the folder and fall back to NAME_MAX when it gives nothing useful, because file systems differ and a fixed constant can be wrong. The cut works on the encoded bytes and steps back over UTF-8 continuation bytes, so it never splits a character; the result may end a byte short of the limit. I keep the start of the name and kMark rather than replacing the name with a hash, so the temporary still reads as the file's own and stays hidden. IsTemporaryName takes the limit as an argument so the cleanup matches exactly the same cut.

For a store file that is a symlink, the temporary sits beside the target, so the limit and the leftovers belong to the target's folder, not the store's. RemoveLeftoverTemporaries probably calls IsTemporaryName; it needs a look to make sure it passes the limit of the target's folder. The file browser's copy should also handle the longest name, over an existing file and as a new one.

The store test links the store to a 250-byte name, made of plain letters followed by accented characters, in another folder. It forces named temporaries by refusing "create unnamed", and reads the temporary's name from the open TAtomicFile. It checks that the name is at most 255 bytes and begins with a cut of the long name. Next to that leftover it writes three decoys: the name cut one character shorter, another file's name cut the same way, and the cut name without the leading dot. After RemoveLeftoverTemporaries only the real leftover is gone; the decoys keep their bytes and the target survives.